The key sequence edit's copy-and-paste test also checks how text pasted from elsewhere is read: names, stray backslashes and characters beyond ISO 8859-1. That mixes concerns. It should keep only the round trip between edits, so it stays focused and easy to maintain.

The copy-and-paste test in KeySequenceEditTest first pins the round trip. It fills one edit, pastes into `from` with Shift+Insert, and compares `from`'s resulting Bytes with the value. It then writes a UTF-8 string straight to the clipboard, clears `to`, pastes with Ctrl+V, and expects 0x1B, 0x08, 0xD1, then a literal backslash, 'x', '4', '1', and 0xE9, with the euro sign dropped. That second half tests how names and out-of-range characters are parsed. It is not about the edit's clipboard handling.

I am dropping that tail and leaving the round trip as it is. Parsing rules are probably better pinned wherever the name reading itself is tested. I need to check that the backslash, the "cr_lf" name and the dropped non-Latin-1 character are still covered somewhere before losing them here. This sits alongside the move of the test rigs into editor_rigs.h, so the other suites need their includes updated too.